A general blit whose source and destination surfaces share pixel memory currently runs anyway. The row routines then read rows they have already overwritten and silently produce garbage. Such a call should be refused and logged, so the caller knows why nothing was drawn.

DispatchBltKind takes the destination lock and then the source lock, and returns 1 if either fails. It then picks a routine by kind, destination type and source type and runs it. The routines walk rows assuming the source and destination never alias, but nothing checks that. Overlapping surfaces pass straight through. The overlap test needs each surface's pointer and pitch, which are only meaningful while the surface is locked, so it has to come after both locks succeed. I give CSurfaceInfo a SharesMemoryWith query, and on overlap I log through CErrorLog and return the same failure value, 1.

The query compares whole spans from the first row to the last. That is deliberately conservative: rows interleaved by a wide pitch count as overlap. I'd rather reject that case than reason about it row by row. Negative pitch has to flip the span so the lowest byte is correct. A surface with zero width or height gives an empty span and never overlaps anything. Since the ErrorLog header moves to sdk/base, every file that includes it also needs its include updated. Tests should cover a surface blitted onto itself, two views whose spans overlap, an adjacent but disjoint pair, and a negative pitch.